The app picker reads each app's icon file on the main thread while drawing table rows. With many apps this stalls scrolling and the first display. Rows should appear at once with the generic icon and switch to the real icon once it is read elsewhere.

Today appIcon returns a UIImage that loads on first use through largestIcon. The table puts that image into the cell, and the first pngData or width call on the main thread does the file read. I want a helper in this file that posts the read to the appListReaders() pool by touching icon->pngData(), then dispatches a callback to the main queue. The table controller can then show genericAppIcon() until isLoaded() is true, and reload when the callback runs. For this to work, UIImage's loadIfNeeded has to release its mutex while it reads, so isLoaded() never blocks behind a reader.

If the device root goes away mid-read, pngData throws. In that case I log through NSLog and skip the callback, because the page is gone too. The callback should hold only a weak reference to the controller. The device test has to wait for appListReaders() to be idle in TearDown. It should check that the row first shows the generic icon and later the 120×120 PNG.